When a signature run lists assembly for only the first instructions, every later instruction still goes through the full decoder to build its share of the pattern. That wastes time. Instructions past the listed span are needed only for where they end and how they affect flow, so those should be read more cheaply when possible.

Today DecodeNext calls decoder.AppendShare for every instruction. That decodes each one fully, applies the wildcard rules and yields the share, even after ListWithin's bytes are covered and nobody needs the text or a wildcarded share. Once ListWithin is called, the instructions beyond listedBytes matter only for their length and flow. For common forms, the length table gives the length and the opcode bytes give the flow, without the decoder. So ListWithin sets a flag, and DecodeNext goes through a ReadNext helper. Once the flag is set, that helper tries ReadKnownInstruction and keeps its read when the instruction would end past listedBytes. When it succeeds, the instruction's raw bytes go into the pattern fully masked. Otherwise it falls back to AppendShare.

I rely on ReadKnownInstruction refusing anything a relocated field touches, so relocatedSolid can't be missed. It also refuses the loops and jecxz. Instructions inside the listed span still decode normally. A test should check, at every offset, that the quick read's length, endsFlow, hasTarget and target match AppendShare's, including 32-bit wraparound near the top of the address space.